Several shell command files each carry their own private copy of the same small output helpers. These helpers start a page, write a line or text, and report a failure message. They write to a text view when the output is one and to a plain stream otherwise. The copies are identical and can drift apart over time. The shell should have one shared definition so every command reports errors and writes pages the same way.

In this file, an anonymous namespace holds BeginPage, WriteLineText and Fail. Fail begins the page, writes one line and returns false. ProcSetRangeCommand::Execute uses it for "Address or procedure name required.", "No such function." and "No procedure at that address.". The command file with ZavCommand has byte-for-byte the same three helpers, and the map-printing file has BeginPage, EndPage, WriteText and WriteLineText. Each one checks ViewCast<TextView>. If that succeeds it calls the view's Begin, End, Write or WriteLine. If not, it streams the text to the TStream, plus a newline for line writes. The duplication is that each file has its own copy.

I'll move these into a shared shell/PageOutput.h and include it in all three files. I'll rename the failure helper to FailWithLine, because a bare name like Fail in a shared header could clash with other code and says little. The other names probably stay the same so the map code needs no edits at its call sites. The helpers can no longer live in anonymous namespaces. They will need to be inline in the header, or declared there and defined in one source file, to avoid multiple definitions. Behaviour must not change. On a TextView the page is begun and the line written. On a plain stream the text goes out with a trailing "\n", and the call returns false. A test should pin down both paths and the exact message strings.